When a call is picked in quick-call, nothing tells the net control operator whether that station's FCC licence is still current, or what operator class it holds. An expired licence checks in looking exactly like an active one. The licence file already carries this information, so I want it shown in two places. Beside SELECTED CALL there should be a short line giving the class and the expiry date, or an expiry warning in red, or a note that the call is not in the FCC file. The suggestions list should also show the class and flag expired licences.

Today the selected-call box is built from the seven edit fields and the add button, and it knows nothing about licences. The only link to the FCC index is that its finished signal triggers QuickCallBox::showSuggestions, so suggestions refresh once the calls load after start-up. The suggestions name the station, but neither they nor the selected-call area say anything about licence status or class. The loader probably reads only the name-and-address records so far. The header records (status, grant and expiry dates) and the amateur records (operator class) probably still need to be read and kept per call, and I need to check that.

I'd rather not give SelectedCallBox the loader itself. Instead I'll pass it a label and a function that maps a call to its text plus a warning flag. This follows how TfrmNET already wires parts with small callbacks such as setSaveFolder and setNote, and it keeps the box unaware of FCC details. QuickCallBox gets a matching hook for the short mark in each suggestion. Both callbacks use shared helpers that read the loader. The index arrives late, so on finished I both refresh the suggestions and re-set the licence text. That way a call selected before the file loaded gets its line filled in. The lambdas capture the loader by reference, which should be fine because the session outlives the form, but I'll confirm that.

Edge cases to cover: a call missing from the file, such as a club station, reads "not in the FCC file" and should not be red. An expired licence shows its expiry date in red. An active one shows class and "active to" with the date in ISO form. The test fixture writes HD.dat and AM.dat next to the existing data for one expired General and one active Extra. It checks the suggestion prefix "W1AW (E)" and "(G) EXPIRED", the exact label texts, whether the stylesheet carries #ff3030, and the not-found text for K5ABC.